When the operator window starts and an address is already saved, it logs in on its own. If the seeded default password is used, this pops up the "Default password" / User Management prompt before the operator asks for anything. Start-up should connect to the saved address without logging in and without showing any dialog. Login, and the default-password prompt, should only happen when the operator presses Re-Login.

The re-login test for reLoginKeepsTheAddressTheDeviceReports currently expects two dialogs right after start-up. The first is the "Default password|" prompt and the second is User Management, opened once the prompt is accepted. That expectation only holds because start-up itself types the seeded password. Once start-up stops logging in (the behaviour change is made elsewhere, probably in the operator window's start path), the dialogs list has to be empty after IpEdit settles on 127.0.0.1.

So the test's expectations move. Right after start-up it checks that no dialog appeared. The first btnReLogin click must keep AppSettings' ip at 127.0.0.1, and I wait for "{param=version}". Only after that click do I expect exactly two dialogs, with the first starting with "Default password|". A second click must again send the version query, and the dialog count must stay at two. That pins down the once-only offer across repeated re-logins. I keep clearReceivedCommands before the first click so waitForCommand only sees commands from the re-login.